Saving settings that span more than one record file in the same directory can only replace one file per hold of the directory lock. A save that touches several files should change them all within a single hold, so that other writers cannot interleave between them.

Today FileReplacement resolves one target at construction and locks its directory. Replace writes a temporary beside that target and renames it over. The temporary is named from `target_` under `directory_`, and on POSIX `directory_` is also flushed after the rename. Replacing a second file means building a second FileReplacement, which releases and retakes the lock, and another writer can slip in between. I want a ReplaceAnother(path, content, old, new_facts) that reuses the held lock. The body of Replace moves into a private ReplaceTarget that takes the target as a parameter, and Replace simply forwards `target_`.

The lock only covers `directory_`. So ReplaceAnother must resolve the path as a write target would, following a symbolic link on POSIX through WriteTarget. If that directory differs, it returns kNot without touching anything. On Windows the check compares the path's prefix, with "." when there is no separator. Both platform sources need this split. Tests should pin a sibling file replaced under one lock, a symlink pointing outside yielding kNot with no change, and Replace behaving as before.